Today, after "Find Moved Targets…" relinks the chosen aliases, the window rescans and shows a fresh report, but says nothing about the relink itself. If an alias couldn't be relinked, for example because it changed on disk while the dialog was open, the failure is swallowed and the user can't tell. After the rescan, the report should end with a short account of the relink: how many aliases were relinked, each alias and its new target, and every alias that couldn't be relinked along with the reason. When anything failed, the status line should point the user to the end of the report.

Right now, when the relink job on the pool finishes, searchFinished posts a lambda to the GUI thread. It tells the dialog the relink is over and, if no scan is already running, disables the scan button and starts a new scan of scannedFolder. The session's result, with its successes and failures, is dropped at that point. That is why nothing reaches the user. The fix is to carry the session into the posted lambda. I'll capture it next to self and move the body into a member, relinkFinished, so the lambda stays small.

In relinkFinished I'll format the result through RelinkSummary::text and store it in relinkSummary_, and record whether session.result.failed is non-empty. The obvious move would be to append the text to the output right away. But the rescan replaces the report, so the summary has to wait for the next scanAnswered. That holds whether the answer comes from the scan I start or from one that was already running when the relink ended. So I'll connect scanAnswered to a new showRelinkSummary slot. The slot does nothing when the stored text is empty. Otherwise it appends the text after a blank line and clears it with std::exchange, so a later scan doesn't repeat it. It clears the failure flag the same way and sets the status message when that flag was set. The header and its class comment need the two new members and the two methods.

The tests should check that a successful relink leaves the output ending with "Relinked 2 aliases." followed by one "alias -> target" line per alias. They should also cover a failure: rewrite an alias on disk while the dialog is open, then check that the alias is left unchanged, that the report ends with "Couldn't relink …: it changed since it was read", and that the status line mentions "couldn't be relinked".